The LHA reader and writer mishandle file names from Unix. The reader always turns "\" into a folder separator and always decodes names as if they came from DOS, so a Unix file named with a backslash, or one whose name uses a non-UTF-8 locale such as Latin-1, comes out split into folders or garbled. The writer also forces every name into CP932, so such names cannot survive a round trip. Names from Unix producers should keep their exact bytes and their backslashes. DOS and Windows archives, and the older header levels, should decode as they do today.

Today `FinishName` sends every stored name and directory that has no Unicode extension through `StoredToUtf8`, which picks an encoding from the code page and the OS id. It then calls `Backslashes` on both the directory and the joined path, so every "\" becomes "/". For an archive from MS-DOS or Windows this is correct. A level-2 header from a Unix producer that names no code page is different. It holds the file name's own bytes, and there "\" is an ordinary character. The result is that "back\slash" turns into a folder, and Latin-1 bytes are probably misread through the CP932 fallback. The old `LooksLikeUtf8` check in the shared helper also asked for at least one multi-byte character. It is being replaced by a plain validity check, `IsValidUtf8Name`, and I use that on the writer side too.

On the reader I treat levels 0 and 1 as the DOS generation whoever wrote them. They stay on the CP932 path with backslash splitting. A separate branch is taken when the level is 2 or more, `osId` is 'U', the code page is 0, and there is no Unicode name or directory. In that case the name is kept as its bytes, and only `DirBytes` is applied to the directory. Backslash conversion is applied to the joined path only for levels below 2 or for a DOS-like host. I put the host list, 'M', '2', 'w' and 'W', into a small `IsDosHost` helper so the condition reads plainly. A Unix archive that does carry Unicode extensions or a code page still goes through the decoding path, but at level 2 its backslashes are now left alone. That fits, because that producer did not use "\" as a separator.

I considered guessing from the bytes alone whether a name is DOS or Unix. But CP932 and Latin-1 byte runs are not reliably told apart. The header level, the OS id and the code page record are what the producer actually declared, so I rely on those.

On the writer, `SplitName` converts every name to CP932 with `NameToCp932`, and `BuildHeader` always emits the 0x46 code page extension with 932. A name that is not valid UTF-8 is a name from another locale, and converting it would lose bytes. So I mark such parts as raw, keep the name bytes, and turn "/" in the directory into 0xFF with a trailing 0xFF as usual. In both header-building paths I then skip the 0x46 extension. Since our writer puts 'U' in the OS byte, the reader's new branch hands those bytes back unchanged, at least for the level-2 path. I still need to check whether the other path here writes a level below 2. If it does, a raw name written there would not come back byte for byte, because levels 0 and 1 still take the DOS path.

This has a consequence elsewhere. `SafeRelativePath` can no longer split on "\". In a name like "a/..\..\x" from a Unix producer, "..\..\x" is one part that opens no folder. That is only correct because the readers now turn DOS producers' "\" into "/" before the path reaches it. The ZIP side gets the same DOS-host distinction, and its tests change with it.

The tests should pin down several cases. A level-2 'U' header with no code page keeps a backslash and Latin-1 bytes exactly. The same name at level 1, or with OS id 'M' or 'W', still splits on "\" and decodes from CP932. A level-2 'U' header with code page 932, as our own writer produces, still decodes to UTF-8. Finally, writing a non-UTF-8 name omits the 0x46 extension and reads back byte for byte.